Unpaired surrogates in the text passed to EncodeAnsi need dependable handling. A stray low surrogate, or two high surrogates in a row, must each become exactly one '?', leaving neighbouring characters intact. Otherwise malformed text can silently lose or garble characters.

The only surrogate case the EncodeAnsi tests cover today is a lone high surrogate at the very end of the string. That leaves the harder positions untested. One is a low surrogate with no high surrogate before it. Another is a high surrogate followed by a second high surrogate rather than a low one. A naive pairing check could consume the following code unit, emit one '?' for two units, or drop the ordinary letter that comes next.

I want a case such as "a", U+DC00, "b", U+D800, U+D800 to encode to "a?b??": one '?' per unpaired unit, with 'a' and 'b' kept. Alongside this, the header comment for DecodeHtmlEntities now says that a numeric reference to 0, to a surrogate, or past U+10FFFF gives U+FFFD. That decoder probably needs a look of its own so invalid references never produce bare surrogates.